Drawing a large JPEG photo on a page decodes the whole image into a full picture first. A 4096 × 2048 image alone takes about 32 MB before anything is painted. Large, unmasked JPEGs drawn upright or turned a quarter at roughly their own pixel size should reach the page without a whole-image buffer, and look exactly the same as they do now.

Today the content run builds a decoder, and LoadFromStream decodes the JPEG through TJPEGSink into a Plane.Picture of the full layout height. Draw then maps that picture onto the canvas. Peak memory therefore grows with the area of the image, even when each row lands on the page once. I want to subclass the sink so the picture holds only a band of rows. BandRows picks the band size or refuses the layout. Done converts each row and calls Flush when a band fills or the last row arrives. Row and Convert index rows modulo the band. The sink can then no longer be final.

The new DrawJPEGInBands entry point declines, having drawn nothing, for masked images, other filters, slanted matrices, or rows that are not on whole device pixels every few rows. In those cases the caller falls back to the whole-picture path. It reports the pixels decoded so the caller can charge work. A helper, PlainDeviceSpace, probably limits it to device spaces. The test should check that banded output matches Draw exactly at full size, three quarters, half, and a quarter turn. It should also check refusals for half-pixel offsets, slants and an SMask.